For records of SFI 11 to 30, the JCB kernel counts SW1 SW2 when checking whether a record fits in the static data to be authenticated. It should accept a record whose bytes alone, without the status bytes, fit within the limit. Today a record that exactly reaches the limit is wrongly left out and flagged as an ODA data error.

Right now appendOdaRecord adds, for a record of SFI 11 to 30, the full response size, status bytes included, to odaData.size() and compares the sum with rules.limit. For SFI 11 to 30 that is two bytes stricter than the JCB rule. The test case I have in mind has 2000 bytes already stored and a 48-byte record; that total is 2048 and should be accepted. With one more byte it should be rejected and odaDataError set. Other kernels probably depend on the current counting, so I don't want to change the rule for everyone. I'll put a countStatusBytes flag in OdaRules that defaults to true, and JCB will clear it. Only the fit check changes. The status bytes are still stripped before the record is appended.

readRecordAnswer has to get the rules from somewhere, so RecordSteps will carry an OdaRules field and the call will pass steps.oda. Today the walk advances and then checks whether the AFL size changed. I'll replace that with a direct comparison against the entry's last record, which means the AFL head needs a lastRecord() accessor. This also gives the RAD trace points a clean place to be emitted. The test should pin down the 2048 boundary in both directions: for the accepted record, the appended bytes equal the record without SW1 SW2.